The header's description of a child's process tree overstates what is guaranteed. It says nothing the child started ever outlives the runner's work. For a child that is deliberately left running, that is wrong: its helpers may still be doing its work, such as a drive benchmark removing its test file. The documentation should state exactly when leftovers are ended and when they are allowed to continue.

The header comment on ChildTree currently promises that nothing the child started outlives the runner's work with it. EndLeftovers is described as running once the runner is done with the child, whether it ended by itself, at its bound, or because its output was abandoned. There is a fourth case: a child the runner leaves running. Its helpers may be part of work still in progress, like a drive benchmark cleaning up its test file. Ending them would break that work. So the guarantee should cover only children that have ended. The job object is probably created without an end-on-close limit, which is why closing its handle leaves the child and its helpers running. I want to state that explicitly rather than add such a limit.

The other option, giving the job end-on-close semantics, would kill a left-running child as soon as the tree is dropped. That is exactly what must not happen. So the fix is to the documentation: narrow the class comment, and note on EndLeftovers that it is never called for a child left running. I still need to check the job creation code and the callers to confirm both claims hold. A test should pin down that a left-running child and its descendant survive after the ChildTree is destroyed, and that EndLeftovers still ends descendants of a child that has finished.